The program's caption, "Wavelore <version>  [<bits>-bit]", is built in two places: the main window title and the desktop shortcut description. The two can drift apart. One shared source of the caption is wanted so that both always read the same.

Right now the main window file has a local windowCaption() in its anonymous namespace. It formats "Wavelore %1  [%2-bit]" from WAVELORE_VERSION and QSysInfo::WordSize, and the constructor passes it to setWindowTitle. actCreateDesktopShortcutExecute, in another file, repeats the same format inline for s.Description. The comment there says it wants the program's own caption rather than the current window title, because the window title may show a selected file or a batch's progress. So it cannot simply read windowTitle(). It has to rebuild the string, and that copy can drift from the first one.

I will move the builder into core/base as MainCaption() in AppCaption.h and call it from both places. That is better than exposing the anonymous-namespace helper from the window file, because the caption is program-level and core code may want it too. The WAVELORE_VERSION define probably needs to be visible where the new function is compiled, so I should check the build setup for that. A test should pin down the exact output: the double space before the bracket, the version, and the word size.